On a Plasma Wayland session the program sees only the windows that happen to run through XWayland. Native Wayland windows are missing from its lists, and it cannot keep them on top. On other Wayland desktops it gives no sign that its view is partial. It should work with KWin's own windows when KWin is there and fall back to X11 otherwise. It should also record when it can only see XWayland programs, so the user can be told. Tray availability and the end of the session should behave the same whichever desktop it runs on.

Today main is tied to X11. It reads DISPLAY, calls X11WindowSystem::Connect on it and shows a critical message box if that fails. It then builds an X11ProcessLookup over those windows and passes both to frmTop through FormPorts. The OsFacts that QtProgramHost hands out come from LinuxOsFacts() and nothing else. Under a Wayland compositor this connection only reaches XWayland, so native clients never appear. On Plasma that is a needless gap, because KWin can report and act on every window through its scripting interface.

I want the choice of window system made once, at start-up, behind a single call. That call should return the window system, a process lookup that answers through it, and a flag saying whether we are limited to XWayland. Main then only asks for "the desktop" and dereferences desktop->windows and desktop->processes. It no longer includes the X11 window and process headers directly.

Placing the choice in main with ifs is the other option the code suggests, but it would mix KWin's D-Bus and script set-up into the entry point. It would also make the lookup's dependency on the window system easy to get wrong. If the windows are held before the processes in one aggregate, they are destroyed in the right order: the lookup goes first. The fallback stays X11 on DISPLAY, which covers plain X11 and XWayland on other compositors. When neither can be reached, nothing comes back and the existing "Cannot reach the X display" message still shows. That wording is a little narrow now, but it remains accurate for the fallback path.

The xwayland_only fact belongs in OsFacts. The host lambda copies LinuxOsFacts() and sets the flag from the desktop, which it captures by reference. The desktop outlives the host, since both sit in the same try block and the desktop is declared first, so that capture is sound. The single-instance selection stays on the X display as before. It is a marker that another instance exists, and that works fine under XWayland.

Tray availability is now asked in two places. MainWindow's probe asks it, and so does the tray itself through a new availability probe. Both should consult one shared object instead of calling QSystemTrayIcon::isSystemTrayAvailable each time, so they cannot disagree. The initial value passed to MainWindow's constructor stays the direct Qt query for now. Ending is similar. The end handler used quit, and the signal watcher used exit(0), chosen because quit would ask the windows to close and so raise the quit question. Both paths should go through one routine that leaves the event loop without asking and without touching the window. aboutToQuit still runs Form_EndSession, so the tray icon is removed either way.

Tests should pin down several things. Under a headless KWin, the adapter must list both native and XWayland test windows and agree with KWin's own getWindowInfo. In the MainWindow tests, a signal must leave the loop without the question and with the window unchanged. A signal the program was started with set to ignored must stay ignored. The lambda captures of the desktop and the availability object deserve a look for lifetime, and the other Linux-only callers of X11WindowSystem need checking too.